Editing a long document in the rich edit control gets slower as the document grows. Whenever lines come or go, for example when pressing Enter, pasting several lines or joining two lines, every line record and line start after the edit is moved. A second problem is the horizontal scroll range. Once the widest line is narrowed, split, joined or deleted, the control forgets the widest width and measures every line again to find it, and undo and redo do the same. Both costs should scale with the edit, not with the document size. The horizontal range must still always fit the widest line the text has right now.

Today TextStore keeps its lines in a std::vector<Line>, and LineStarts keeps the starts in a std::vector<std::int64_t>. When a Replace changes the line count, the code moves the overlapping lines into place and then calls insert or erase on the tail of the vector. That shifts every later record. LineStarts::Splice does the same work twice, with one erase followed by one insert. The view tracks only a single widest line. If a change covers that line, and it is not a plain one-for-one edit, the view drops the value, and the next Widest call measures every line again.

For storage I am adding a gap array with a Replace(at, removed, first, last) operation, and I am storing both fLines and fStarts in it. Consecutive edits usually happen near each other, so only the elements between the old gap and the new edit position have to move. The simpler option would be to keep std::vector and just combine the erase and insert. That would still shift the whole tail on every edit, so it does not help. Both arrays start with one element, the same as the old constructor's fLines(1) and the starts' {0}, so the TextStore constructor becomes the default one.

For widths, LineMetrics gets a `counted` field. It records the width under which a line was added to the view's multiset of widths, or -1 if the line is not in it. Replace has to report the widths of the records it drops. If I read them afterwards, the records are already gone, so I collect them into Change::uncounted before calling fLines.Replace, and only from lines whose counted value is at least 0. The single-line fast path returns an empty list, because there Measure takes the old count out itself when it re-measures the line. The view then removes these widths from its collection and reads the new maximum, which avoids measuring everything again.

The gap array needs its own test, run against a plain vector. It should cover appending at the end and then editing the front (so the gap fills exactly before it grows), random edits, large pastes, and removals that take out most of the elements. The elements should own heap memory, so that an element moved onto itself shows up as a failure. At the window level, a test should check that the horizontal maximum follows the widest line when it narrows, disappears, splits, or joins, and also through undo and redo.